The wall-clock timer works only on Linux, where it relies on a timerfd or a main-loop timeout, so it cannot build or behave right on Windows. Windows needs it too: it should wake at the wanted wall-clock second even after a suspend or a clock change. It should also wake at once when the clock is set.

Today the header's private part carries Linux details. It has static callbacks taking a file descriptor and main-loop condition, an fd_ for the timerfd, a watch_ source id, a fallback_ timeout id, and an armed_ flag that spares frames a system call when disarming an idle timer. On Windows the equivalent is an absolute waitable timer plus reacting to the clock-set message, so it needs different handles and callbacks. I could wrap the members in #ifdef blocks, but that spreads platform conditionals through the header. Instead I hide them behind a forward-declared Watch struct held in a unique_ptr, which means including <memory>. The public interface stays as it is.

Each platform's source then defines Watch. The Linux side has to keep the armed_ short-cut and the timeout fallback used when no timerfd exists. The destructor must be defined where Watch is complete. Tests should check that arming for a past or near second fires once, that disarming stops it, and that a clock change wakes the callback.